The accuracy bench assumes every scan holds exactly one note. Each scan pairs with one manifest row, and each row gets one outcome. Scans with several notes on one page therefore cannot be measured, even though the engine can read them the refined way. The bench should take such scans, whether generated or from a folder manifest. It should read each page the refined way with the matcher alone and, when a second reader is given, with that reader too. The result should be one outcome per note, in manifest order, so that the refined tables count every note on every page.

Today runAccuracy builds a local Scan holding one Image, one notegen::ManifestRow and an optional truth. It makes a scanAt lambda that either renders a recipe through a NoteStudio or loads a file named by a manifest row. It sizes outcomes by the number of scans, one slot per scan. analyse() then runs the faithful reading and both refined readings in rotation, warmed up when asked. scoreFaithfulReading scores that single row against its file name and orientation. Nothing in this structure allows one image to carry several rows, so a page of several notes has no place to go.

The fix is to decouple scans from rows. I want a scan source that owns the generator and folder logic, so this file no longer includes NoteGenerator and NoteStudio. It should give the number of scans, the number of rows, the scan at an index, and the index of a scan's first row. A Scan then carries a vector of rows instead of one row. outcomes is sized by rows, not scans. A worker that takes scan i writes its outcomes starting at firstRow(i). That keeps manifest order and keeps the pool of workers indexing scans, which still holds memory down to a few images at a time. This assumes the source keeps a scan's rows contiguous; I need to check that in the new source.

Single-note scans keep the existing path: analyse() with rows.front(), and scoreFaithfulReading on that row. A scan of several notes goes to a new analysePage. The faithful analysis only ever reads one note and the file name does not name any single note, so scoring it would be meaningless. I will still time it, because the timing columns want it, and copy its result and error into each outcome. For the refined side I call AnalyzeNotesRefined once per configuration, with a null opinion for the matcher alone and options.opinion when present. I rotate these with the faithful reading in the same index-offset, warm-up scheme analyse() uses, so the timings stay comparable.

Mapping readings to rows is the awkward part. AnalyzeNotesRefined returns a RefinedPage whose notes are in reading order. The simplest mapping that can be defended is positional: row k gets page.notes[k] when that exists and an empty reading otherwise. Matching by content would let a wrong reading choose its own row and inflate the scores. Each note's reading also takes the page's faithfulError and the faithful result. The time is split evenly across the page's notes, and notesFound records how many notes the engine actually found, so a short or long page shows up. If the refined analysis throws, the page is reset to empty and the error text goes onto every note.

Elsewhere, the reports have to stop treating page outcomes as faithful results. printRates and printFailures should filter to rows whose notes equal 1, and printRates should say how many notes were left out. The refined table's tally logic moves to its own unit so the tables can count page notes. TimedRefinedReading gains notesFound, and the header comments on NoteOutcome and runAccuracy need updating. RefinedPage needs its include here.

A test should pin down several things. A page of N notes yields N outcomes at the right manifest positions, interleaved correctly with single-note scans. When the engine finds fewer notes than the rows, the trailing rows get empty readings and notesFound shows the smaller count. A refined throw puts the error on every note of the page. The single-note path and its scoring should stay unchanged. Timings across a page should sum to the page's measured time.